When a test or automation moves the pointer through DesktopSession::movePointer, applications never see it as a real mouse motion. The pointer jumps there, so anything waiting for device motion, such as hover or a menu tracking the mouse, does not respond. Pointer moves should look like a real mouse moving to that spot.

Today movePointer runs a single `xdotool mousemove x y`. That warps the pointer, and the X server does not report a warp as motion from a device. So a client that listens for real pointer motion never hears that the pointer arrived. The fix is to end with a move the server does report as device motion. In the same xdotool run, after the absolute move, I add a `mousemove_relative` of one pixel right and then one pixel back. Each value follows `--`, so the `-1` is read as an offset and not as an option. A one-pixel step is too small to be accelerated, so the pointer comes back to exactly the requested point, much as a real mouse's last small step does.

Keeping everything in one xdotool invocation avoids a second process and any gap between the warp and the nudge. Doing a relative move only, with no warp first, would not land reliably on an absolute point. One edge case still needs a look: at the right edge of the screen, the +1 step may be clamped, and then the -1 step would leave the pointer one pixel off. click() probably moves the pointer its own way, so it needs checking as well. A test should check that, after movePointer, the pointer sits exactly at the point and that a hover-sensitive window received a motion event.